A very large submit (say a million files) keeps the metadata database busy in one long write. During that time the process's lease renewal cannot get in, so its other leases (other uploads' pins, syncs' holds) can pass their expiry while the process is still alive. This can make live work look abandoned. Leases of a live process should never be found expired once such a submit commits.

Right now commit_change opens its write transaction, does the bookkeeping (forget_deleted_by, close_submitted, release_submitted_locks) and commits. Meanwhile the LeaseKeeper's renewal thread needs a whole-database write and waits behind it. With SQLite, where writers go one at a time, a long enough commit can keep the renewal out past the TTL. The renewal thread should itself retry sooner and stay quiet about busy failures. But once the submit commits, some leases may already have expired. The fix is for the long transaction to renew the process's leases itself before it commits. LeaseKeeper gains renew_in(Tx&) for this. I note the start time right after ctx.meta.write. If at least ttl/3 has gone by (the renewal period), I call renew_in before tx->commit().

I limit this to the SQLite dialect. On stores with concurrent writers, renewing every lease of the process in no set order could meet other holders' leases ending beside it, row by row in another order. The write scope here is narrow, not whole, and that is also why I don't renew unconditionally. A test should run a slow commit with a short TTL and check that no pin of another session is expired after commit. It should also check that fast commits skip the renewal.